Saving a picture with EXIF properties only works when the target is a real file. The metadata is added by reopening a file on disk. Writing to standard output ("-"), a device or a FIFO should also work, with the EXIF items included and the picture delivered whole.

Today WriteExifProperties takes a path. SaveToFile writes the encoded bytes to an AtomicFile, hands its TemporaryPath to Exiv2 to rework in place, and commits. If the EXIF write fails, it discards the temporary file and rewrites the original bytes. This needs a seekable file beside the target, which standard output or a pipe cannot give. I'll switch to AddExifProperties, which takes the encoded bytes by reference. It opens Exiv2 on the memory buffer, sets the metadata, checks that every key was written, and reads the result back through image->io().

On any failure, the vector must stay exactly as it was. So I assign the new bytes only after the size check passes. That way, a failed add still leaves a clean picture that can be saved without properties. The caller then just calls WriteWholeFile, which handles files, "-" and devices, and it keeps reporting kPictureWithoutProperties when the add fails. The header comment must describe the in-memory contract. Tests should pin down three things: the bytes are unchanged on failure, the saved output holds every item on success, and a save to "-" carries EXIF.